The library's public headers are included by bare names such as "gfx_object.h" and "ketrel_config.h". Those names can collide with other projects' headers once installed, and they don't match how client code should include them. Public headers should be reached under a ketrel/ prefix everywhere, the multilist view source included.

Right now this source pulls in multilistview.h, callable.h, eprintf.h, gfx_object.h and ketrel_config.h by bare quoted name. That only resolves because the directory holding the public headers is on the include path, or sits beside the source. It depends on that header directory being flat and unprefixed. The same pattern shows up across the library and the tests. Other units and fixtures are moving to angle-bracket includes of the form ketrel/name.h, so this file has to follow. Otherwise it breaks or silently picks up a different header once the public headers move under a ketrel directory.

The private and internal headers stay as they are: multilistview_p.h, core/intern.h and core/textdraw.h are not public API. Only the public ones get the prefix, and the angle brackets mark them as installed interface. The build's include paths probably need to point at the parent of the ketrel directory, and that still needs a look. A clean rebuild of every unit, plus the existing tests compiling, is the real check. There is no behavioural change to pin down.